The article browser opens other windows (the stock list, the title reports, the detailed and custom article editors) by reaching into them. It looks up their datasets by object name, closes them, sets parameters such as pArticol or particol, and reopens them. If a window renames its dataset, the browser silently does nothing. Each caller also has to know the other window's internals. The browser should instead tell each window which article it is opened for and let that window load itself. Picking an article should keep returning the edited row as before.

Right now TfrmArticol drives its satellite windows through their guts. datasetOf looks up a child fl::Dataset by name, and callers close it, set a parameter, and reopen it. The parameter is pArticol for dsArticol on frmArticolForma and dsArticolUpdate on frmArticolUpdate, and "particol" on whatever dataset findChild happens to return first in the title reports. The stock tool goes further: it finds dsview_stoc_curent_map, replaces its SQL wholesale, sets pArticol and opens it. If any of those object names changes, datasetOf returns null and the tool quietly opens with stale or empty data. The unnamed findChild in articolParam is even more fragile, because it depends on child order.

The fix is to stop passing dataset handles and pass intent. The partner browser and the article form lookups are moving to the same idea. A form receives an fl::OpenContext, a small key/value map, and decides for itself how to read it. openFor shows the form with a context, takeContext only loads it, and a Show::Modal/NonModal flag replaces the pair of show calls. For the article I use the key "articol" everywhere, so openTool no longer takes a prepare callback. It takes whether the tool is for the current article and an optional list SQL. I considered keeping the callback and only hiding the dataset lookup behind helpers, but that still leaves every caller knowing parameter names. It also differs from the partner side, where openReport is being rewritten the same way.

The stock window is a special case. Its SQL replacement really belongs to the browser's view of stock by custody, so I keep that text but move it into a named constant. replaceListSql applies it to the target's list before openFor supplies the article. The frmArticolForma name is used three times, so it becomes a constant too. For the menu I switch the stored form name from a dynamic "form" property to QAction::setData. That is the standard slot, and the aboutToShow greying logic reads it back the same way.

Some behaviour needs care. actualizareDetaliata used to set dsArticol read-only when the session lacks addArticle rights. That decision now has to live in frmArticolForma's context handling, and I need to check that it does. Otherwise editing opens up for users who had no right to it. The BusyCursor used to cover the whole load. Now I scope it around takeContext and drop it before showModal, so the cursor is not left busy while the modal dialog waits. actualizarePersonalizata used to close dsArticolUpdate and set the parameter without reopening. frmArticolUpdate's handler has to do whatever loading it expects. ok() still loads the article form before pickOk.

Since callers can no longer reach dsArticol to read the picked row, the browser exposes pickedRow, which defers to the article form's pickedRow. It returns an empty PickedRow when that form isn't registered. The pickers on the other side will call this, as TfrmPartener now does with frmPartenerForma. frmEd_Stoc_Curent, frmEd_SituatieTitlu_art, frmEd_FisaMag_art, frmArticolForma and frmArticolUpdate each need a context handler that maps "articol" onto their own parameter, and that code is probably in their own files.

Tests should pin down several things. Opening each tool puts the focused article in its context under "articol". The stock tool gets the custody SQL before the article is applied. A missing registration is a no-op. Menu entries stay disabled when their form isn't registered. The detailed editor stays read-only without addArticle rights. pickedRow returns empty when frmArticolForma is absent.